A forwarded message that carries an inline image, a calendar invitation and Arabic text with vowel marks does not come out right as PDF. Qt's PDF writer cannot draw such a page, and the vowelled Arabic words get split when the text is copied back out. Such messages should render with every header, body line, attachment name and invitation field in the order shown, with the image at its own size and real outline fonts, and with no warnings.

The converter picks between two engines today. Qt's PDF writer draws a page when qtPdfWriterCanDraw allows it, and Chromium draws the rest. Qt's writer maps each glyph back to a character through the font's cmap. Glyphs made by shaping, such as Arabic vowel marks, therefore copy out wrong, and so do characters beyond U+FFFF. Chinese, Japanese and Korean text other than Simplified Chinese also ends up with the wrong Han face. A mixed page like a forwarded invitation with vowelled Arabic falls in those gaps. I am dropping the Qt path and letting Chromium draw every page. That removes qtPdfWriterKeepsText, qtPdfWriterCanDraw, qtPdfWriterCanDrawHeaderBlock and the TextDocument compose flavour, along with its tests and the extra flavour argument of the composer test helper. The CjkLanguage comment then only needs to say that a page puts its language's face first.

With one engine, images must look as the web engine draws them: never larger than a CSS pixel, which is 0.75 pt. Wide images scale down to the column width and tall ones to a page's column, where they sit on a page of their own. A PNG whose header claims a huge size must not be drawn at all. A JPEG should be embedded as the file itself rather than re-deflated.

The fidelity test renders a fixture and checks the whole text sequence in order, including each Arabic word whole. It also checks a single 160×90 image, no Type 3 font, and empty warnings. For image sizing I need a pdfimages -list helper that reports page, pixel size, x-ppi and encoding.